When additional server keys are left out, callers get only text reasons and cannot tell which list entries were rejected. There is also no way to check a single public key the way Verify does without verifying a message. Callers need both, so they can report a specific config entry precisely.

SelectAdditionalKeys returns a list of usable keys and a list of problem strings, each prefixed "additional server key N: ". A caller that wants to point at the faulty entry would have to parse that number back out of the text, which is fragile. I'll keep a parallel vector, problem_keys, holding the zero-based index of the key for each problem. A small local lambda, leaveOut, pushes the reason and the index together, so the two vectors cannot drift apart across the decode-failure, same-as-primary and duplicate branches.

Separately, I'll expose CheckPublicKey. It wraps decodePublicKey and returns its error unchanged, so messages match Verify exactly: "decode public key: …" or "invalid server public key length". The test should pin the index list for the existing mixed case. It should also check that a good key passes, that an empty key gives the length error, and that a URL-safe key gives the byte-0 decode error.